On PostgreSQL, an on-demand data set that is closed or destroyed after showing only its first screen still makes the server produce every remaining row. The connection then has to carry all of them, only to discard them. A year's stock is also split among parallel workers, which sort their parts and merge them again, so the first row arrives late. The server should stop work that is no longer wanted, and the stock should be read in key order by a single process.

Today `DataSet::dropStream` only calls `query.finish()` and releases the result. PostgreSQL keeps making rows ahead of the reader, so finishing means the rest of the result crosses the link before the next statement can run. The dialect interface has no way to ask the engine to stop. I am adding a virtual `stopResult(QSqlDatabase&)` next to `directRows`. It does nothing by default, since SQLite makes each row only as it is read. The Postgres dialect will send a cancel, but only while `PQtransactionStatus` is active. A cancel that arrives after the statement has ended is ignored, and it must not reach the statements that come after. `dropStream` will call it only when the rows are given up, from `close` and the destructor, and only outside a transaction, because a cancel inside one would abort the whole transaction. The test should count rows made through a sequence and check that the next statements still run whole.

The schema script also needs a way to stop parallel scans. I am adding a pure virtual `serialScans(table)` for "ALTER TABLE table SCAN SERIALLY". Every dialect has to implement it: SQLite returns empty, and Postgres sets `parallel_workers = 0`. `statementsOf` has to recognise the statement, and the tests should pin both translations and confirm that only the stock table carries the option.